The main window has no place to show the messages the application produces while it runs. Users want a dockable messages panel that stays current while it is open, so they can follow what happens without extra steps. A hidden panel should cost nothing.

MainWindow::OnRefreshTimer already does the periodic work for live views. It updates the current telegram list's row count and calls m_plot->Refresh() only when the plot exists and m_plotDock is visible. After that it updates command states and span statistics. A messages panel needs the same tick. Otherwise new messages would only show when something else makes it repaint. I'm adding a MessagesPanel hosted in m_messagesDock, and the timer calls m_messagesPanel->Refresh() when that dock is visible.

I'm following the plot's visibility pattern rather than pushing each message into the widget as it arrives, so a flood of messages can't cause a repaint per message and a hidden dock does no work. Unlike the plot, the messages dock is probably created once at startup, so I check the dock pointer without a null test. That assumption needs to hold in the constructor and in MainMenus/MainToolBar, which still need a look. The panel's class, its header, and the dock setup belong in the window's construction. A test should check that the panel picks up new messages on the next tick while visible and doesn't refresh while hidden.